On the web page, a forecast can be backtested on one game's record at a time, but the claims cannot be tested on several records at once. The command-line report can already test two records together. It prints each record's own verdict, the joint verdict and the claims table. The page should offer the same thing: take the uploaded records, each tagged with its game, and return each record's own verdict, the sentence for the joint test and the claims rows, in the player's language. If a record cannot be read, it should report which file failed and why.

The worker bindings expose `auditRecord` and the shuffle replayer, but nothing for a joint test. On the report side, `writeTogetherBlock` builds the "record alone" prefix from its own `TableWords::alone`, then appends `verdictSentence`, `togetherSentence` and the `claimsTable` rows. The page needs the same text, and copying that prefix into the web layer would split the wording between two places. So I move the "alone" words into the verdict texts as a `VerdictWords` entry and add `aloneSentence`. The report then calls `aloneSentence`, and the worker does too. While I'm in there, the Chinese together-shown sentence says "这几份记录", but the setup sentence already says "两份记录", so I align it to "这两份".

In the worker, the new function takes an array of { bytes, name, game }. It reads each record from a `JsBytesBuffer`, builds options with `bt::backtestOptions` from the settings' shuffles and seed and the record's notes, and sets the game with `game::gameOrFirst`. It then runs `bt::runBacktest`. I keep the read records and results in vectors sized up front, so the pointers I hand to `RecordInTest` and `togetherSentence` stay valid. If a `BacktestError` is thrown, I return at once with `{ error }`, located by that record's name, as `auditRecord` does. After that I call `bt::testTogether` with the settings' shuffle count and the fixed literal 1, and return `alone`, `sentence` and `claims`. I bind it as "testTogether".

Edge cases: an empty array or a single record still reaches `testTogether`, and I need to check how it handles that. Several strings say "both" or "two", and the page words added alongside ("Test both games' records together") assume two records too. So the page should probably pass exactly two. A game name the catalogue does not know falls back to the first game rather than failing, so the caller must send valid names.

Tests should pin down three things. The report's together block must be unchanged in both languages now that it goes through `aloneSentence`. The worker result must have one alone sentence per record, in input order. A bad second record must give an error naming that file. The new page words raise both catalogues from 25 to 28 entries, so the array sizes must match.